Screenshots today always save the raw emulated frame, so they never show what the player actually sees once the upscaling shader is active. I want to set the XQ_SHOTOUT environment variable and get shots of the picture as presented in the window, so I can check the upscaled output. Without the variable, shots should come out exactly as they do now.

At present take_shot builds its surface straight from frame_argb. It uses video_width columns and video_shot_rows rows when that is set, otherwise video_height rows. So shots only capture the emulator's internal frame, never the shader-processed image in the back buffer. Reading the presented picture needs the video module, which owns the D3D device. It will expose a video_read_picture that copies the client-sized top-left part of the back buffer through a system-memory offscreen surface. It forces alpha opaque so the result matches the existing ARGB8888 shots, and it returns 0 on any failure.

On the shot side I'll move surface creation into a helper, shot_surface. It takes the presented picture only when XQ_SHOTOUT is set, video_ready is true and tex_upscale exists. Otherwise it falls back to the current frame copy, unchanged. If the back-buffer read fails, I return 0 and take_shot skips that shot. I don't fall back to the raw frame, because a shot of the wrong kind would mislead whoever asked for the presented picture. Note that with the variable set the shot has the client size, not the emulated size, and it ignores video_shot_rows. A test should check two things: without the variable, shots match frame_argb row for row; with it, the size equals the client area and every pixel is opaque. The header needs an SDL_Surface forward declaration, and the video source needs SDL.h.